The file browser's folder listing offers entries that are not really folders. Symlinks to devices, FIFOs, plain files, dangling or self-referencing links, and FIFOs themselves can appear as folders, or can make the listing stall when it opens or follows them. Only real directories, including symlinks that resolve to a directory, should be listed as folders. Hidden entries stay out. Asking for the subfolders of something that is not a directory should return an empty list.

The test expects `subdirectoriesIn` to return "Archive", "linked" and "pictures" in that order. So hidden ".hidden" is excluded, a link to a real folder is followed, and the sort is case-sensitive with uppercase first, or at least it lands that way for these names. I want the test to pin down the cases that break a naive listing. A FIFO named "pipe" could block if anything opens it. "zero" links to /dev/zero, a character device that never ends. "to-pipe" and "to-notes" link to non-directories. "dangling" points nowhere. "loop" points to itself, so resolving it gives ELOOP. The current code probably classifies entries loosely, for example by name or by not being a regular file, or it may treat links without checking their targets. I haven't confirmed which, and it still needs a look.

The approach I favour decides each entry by stat-ing its resolved target and accepting only S_ISDIR. A failed stat, whether from a dangling link or ELOOP, simply drops the entry. Stat never opens the target, so FIFOs and devices can't block. I prefer this over anything that opens entries to probe them, and over QFileInfo heuristics whose handling of broken or looping links I'd need to verify. Calling it on "zero" should give an empty list rather than an attempt to read a device. The test needs sys/stat.h for mkfifo, and it uses raw symlink for the self-loop.